When the provider accepts an address that is not public (private, shared NAT, or a documentation range), the message box shows the plain information icon, as if all were well. Such a result should appear under a warning icon instead, so the user notices the host name will not reach home from the Internet.

Today showMessage maps MessageIcon to a QMessageBox icon with a ternary: Information gives QMessageBox::Information, and everything else gives Critical. MessageIcon only has Information and Critical, so there is no way to say "it worked, but". I am adding a Warning value to the enum. The caller in Form1 will pick it when an accepted verdict is not public. The ternary would quietly turn Warning into Critical, so I am replacing it with a small boxIcon switch over every enum value. The switch has no default, so the compiler can flag any value added later. Critical breaks out of the switch and falls to a final return, so every path returns and no warning is raised about a missing return.

The QMessageBox construction, object name and informative text otherwise stay as they are. The data-driven test messageBoxShowsTitleIconAndOneOkButton gets a "warning" row that expects QMessageBox::Warning. The verdict tests check that an accepted but non-public address shows the warning icon and that the detail starts with the reason.